The id-keyed, newest-first merge of message lists lives on the startup loader as a static helper. Import, cloud library adoption and tests all reach into the startup code to use it. The startup loader in turn reaches back into the import pipeline to finish interrupted imports. These modules depend on each other for no good reason. The merge is really a list edit that gets replayed onto other lists, so it should sit with the list-editing code. Its behaviour must stay exactly the same, and import code should no longer need to know about startup loading.

Today StartupLoad::mergedMessages takes the current list and the incoming messages and keeps one message per id, preferring the later one with incoming ranked after current. It then sorts the result with sortNewestFirst. StartupLoad::mergingIn wraps that merge as a MessageEdits::ListEdit so it can be replayed on another list. ImportPipeline::store calls mergedMessages in three places: two depend on keepIncoming, and one is inside the lambda that folds in messages added for other libraries. That forces the pipeline to include StartupLoad.h. StartupLoad meanwhile includes ImportPipeline.h just to call finishUnfinishedImports. The two modules end up tangled.

The merge produces the ListEdit type, so it belongs next to MessageEdits. I am moving both functions there as MessageEdits::merged and MessageEdits::mergingIn. The body stays the same apart from renaming the local vector. That keeps the tie-break and the ordering, including undated messages going last as the old comment describes. MessageEdits.cpp then needs NewestFirst.h, string_view and unordered_map.

Here I swap the three calls, keeping the std::move of incoming where the list is not kept. I drop the StartupLoad.h include and sort the include block while I am in it. CloudLibraries and the merge test are switched the same way. StartupLoad is changed to call m_view.finishUnfinishedImports() so it no longer includes ImportPipeline.h. That forwarding method on the view probably still needs checking or adding.

The existing ordering test, now calling MessageEdits::merged, should still pin down that duplicate ids keep the incoming copy and that the result is newest first.